When a second file with the same name as one already in the recycle bin is deleted, it overwrites the first file's bytes in the bin and drops the first file's index entry. The first file is then lost for good. This is common when a folder holding several `readme.txt` files is deleted. Separately, if another operation holds the bin's index, the file is still moved into the bin without being recorded, so it can never be restored.

Wanted:
- Every deleted file keeps its own bytes in the bin and can be restored to its own place.
- A file already in the bin is never overwritten, even one the index does not know about.
- If the bin's index cannot be used, the delete fails and the file stays where it is.

Today the bin stores each file under the last component of its original path. The move simply replaces whatever already sits under that name, read-only or not, and removes the entry that used to describe it. The index constructor makes one attempt to open the file. On a sharing or lock violation it marks itself `Opened::Locked` and returns at once. The move then carries on without recording anything, which is what the old test "WhileTheIndexIsHeldAFileGoesInUnrecorded" asserted.

The root cause is that a file's name in the bin is assumed to be its original name. I want an entry to carry a stored name of its own, such as "x (2).txt", kept only when it differs from the path's last component. The first `x.txt` keeps an empty stored name, because its own name is not written again. `NameInBin` gives whichever applies, and the checksum is computed over that name. The alternative the code suggests is to keep replacing files and just record the loss, but that is exactly what destroys data, so I am dropping it.

Choosing the suffix has to consider two things: names recorded in the index, and files actually present in the bin. A stray "X (3).TXT" that the index does not know is neither overwritten nor claimed. The next file therefore becomes "X (4).TXT", keeping the case of its own name. Lookups stay case-insensitive, so `FindEntry` with "x (4).txt" finds the third entry, and "X (3).TXT" finds nothing. The total recorded is the sum of all three sizes.

Because the stored name now lives only in the index, the move must not proceed without the index. The constructor now loops, retrying every `kRetryMs` while the index is locked, until the wait runs out. A brief hold by another file's move is therefore simply waited for. If the index stays held past `kIndexWaitMs`, the move returns `kErrRecycleBinBusy` and leaves the source file alone. There is a similar case when the index is missing and creating it fails: another operation may have just created it, so the constructor tries opening again while the file exists and the wait has not expired. A damaged index with all the set-aside slots taken (`kMaxSetAside` is 9) also means the move cannot record anything. That move returns `kErrRecycleBinIndex`, and both the damaged index and the bin stay untouched.

Other parts must follow the stored name, and those changes accompany this one:
- Restore has to look a bin item up by its stored name and send each file back to its own path with its attributes.
- The properties look-up has to do the same.
- Trim must delete each file by its name in the bin, refusing stored names that are not plain names, such as ones that climb out with "..".
- The index writer must preserve stored names through growing and removing.

The tests for the move should pin down the following:
- The bytes under "x.txt", "x (2).txt", the untouched unrecorded "X (3).TXT" and "X (4).TXT".
- The parsed index is of the current shape, with three entries whose paths, stored names and checksums match.
- `FindEntry` resolves case-insensitively and does not match the stray file.
- A move against a held index waits at least `kIndexWaitMs - 50` before reporting busy, and the source file, the bin and the index bytes are all unchanged afterwards.
- The damaged-index case leaves the "damaged" bytes in place.
- A holder released after about 200 ms on another thread lets the move succeed into "x (2).txt", with both paths recorded.